The main window decides the whole ripping cycle itself: its click, load, unload, notice and report handlers each check and set job flags such as JobRunning, LoadPending and UnloadPending, and each repeats the same guards. The rules cannot be read or tested apart from the window. I want the cycle's decisions made in one place that the window only consults and obeys, with the visible behaviour kept. The window's tests should keep checking what the window shows and sends, not the decisions themselves.

Today btnWMPClick, LoadWriter, UnloadWriter, ManagerNotStarted and tmrInitTimer each hold part of the job's logic. They read and write JobRunning, LoadPending and UnloadPending, and they enable or disable buttons as a side effect. For example, UnloadWriter returns early unless a job runs and no command is out. So the rule that a removal outside a job, or during an unload, sends nothing lives in that guard. I am moving those decisions into a job machine. Each handler builds an event, passes it on, and carries out whatever the machine decides, in order. That replaces adding more flags to the form, because the flags are the tangle.

Once the flags go, the window tests that read them have to change. In the job-guards file I rewrite the check on the manager that cannot start mid-job to ask the job whether it runs and whether its phase is Unloading. In this file, RemovalWhileAlreadyUnloadingWritesTheMemoAndSendsNothing asserts on form->UnloadPending, so I drop it. ArrivalOutsideAJobOnlyWritesTheMemo and RemovalOutsideAJobSendsNothing check the same rule outside a job: an arrival or removal starts nothing. Those rules now belong to the machine, so they should probably be tested there directly, with their window-level copies dropped.

The tests that stay here cover what the window itself has to get right. Arrival during a job shows the disc as loaded. A disc gone before its load answer is unloaded by that answer, and the test checks the exact load command and that Exit is enabled again. A vanished drive shows No Device. At the machine level, tests should still pin down that an unload or removal outside a job or with a command out sends nothing, and that a notice acts only as the answer to the command that is out.